In the header that defines the bit-per-square board internals, the comment that introduces the boardbits namespace sits above the inline-macro block, so it reads as if it describes that macro. The two comments should each sit beside the code they describe, so readers aren't misled.

Today, after its includes, the header has a paragraph about the board seen as one bit per square: the 8 * row + (7 - column) layout, and the two equivalent forms, ScalarBits and VectorBits. That paragraph runs straight into the comment on TILECREST_ALWAYS_INLINE, which explains that GCC's flatten inlines the whole call tree while clang's goes one call deep only. After that come the #define lines, and only then does namespace boardbits open. Read top down, the two comments merge into one block, and the bit-layout text ends up far from the namespace it describes.

I am moving the bit-layout paragraph so it sits directly above namespace boardbits. The inline comment then stands alone over its macro. Nothing compiles differently, since this only moves comments, so there is nothing here for a test to check. I am also extending the flatten comment in the search-level file. It will say that clang's flatten goes one call deep, which is why the rule functions below it are marked TILECREST_ALWAYS_INLINE. That keeps both explanations consistent with each other.